When the menu bar panel is shown as a window of its own, either as a popup at the tray icon or as a small tool window, its height can come out wrong. A wrapped text, such as a long preset name or the empty-state message, loses lines. On a laptop screen the lighting controls get squeezed. The window should be the panel's fixed width and exactly as tall as its content needs at that width.

Today `MenuBarPanel` calls `adjustSize()` in three places. It does so in `popUp` for both the tool-window and popup paths, and in `event` whenever a LayoutRequest arrives while it is a window. `adjustSize()` goes through the layout's size hint, and a wrapped label measures itself at a width of its own choosing, wider than `kWidth`. So the height it reports is for fewer lines than the panel actually shows at its real width, and the bottom lines are cut off. `adjustSize()` also caps a window at two thirds of its screen's height, which on a laptop squeezes the lighting controls once they appear.

I'll override `sizeHint()` to return `kWidth` and `heightForWidth(kWidth)`, falling back to the base hint's height if the layout has no height-for-width. I'll route all three resize sites through a small helper that calls `resize(sizeHint())` directly, avoiding the screen cap. The Resize handler still calls `placeAtTrayIcon()`, so a popup keeps repositioning as it grows or shrinks. Tests should open the panel as a real window via `popUp(QRect())` and take screenshots there. That needs careful ownership, because the panel is reparented off the stage, and the fixture has to delete it itself. The tests should also check that a very long preset name wraps or elides without clipping any text.